The ChaCha20 code holds four copies of the quarter-round macro: the scalar one, the SSE2 one, the AVX2 one and the AVX-512 one. Each copy spells out the same eight add, XOR and rotate steps, differing only in which primitive operations it calls. A fix or review of the round sequence has to be repeated four times, and the copies can drift apart unnoticed. I want the quarter-round sequence written once and shared by every word and vector width, with the output of each backend unchanged.

Today the scalar QR macro writes the quarter round with plain +=, ^ and rotl32. QRV repeats the same eight steps with _mm_add_epi32, _mm_xor_si128 and the local rotlv helper. QRW does it with _mm256_add_epi32, _mm256_xor_si256 and rotl8v. QRZ uses _mm512_add_epi32, _mm512_xor_si512 and _mm512_rol_epi32. The rotation amounts 16, 12, 8 and 7 and the order of operations are identical in all four. Only the three primitives change. The 20-round macro is already shared and takes the quarter round of "the word or vector type at hand". The quarter round itself is the one place still copied per backend.

The fix is one macro, which I will call VO_CHACHA_QR. It takes the add, XOR and rotate operations as macro parameters, followed by a, b, c and d. Each step becomes an assignment, such as a = ADD(a, b) and d = ROT(XOR(d, a), 16). That form fits the intrinsics directly. For the scalar case I add two small function-like macros, VO_ADD32 and VO_XOR32, which expand to (x) + (y) and (x) ^ (y). rotl32 is passed as is. The existing names QR, QRV, QRW and QRZ stay as thin wrappers, so the round macro and the block functions that call them need no edits.

I considered C++ templates or inline functions taking references, with a traits type per vector width. That would pull function calls and target attributes into the loops. The AVX2 and AVX-512 helpers are compiled under per-function target attributes such as VO_AVX2 and VO_AVX512. A generic inline function would need the matching attribute for each width, or it might fail to inline into the target-specific callers. A macro expands inside the caller, so it inherits that function's target and needs no extra attributes. That keeps the generated code exactly as it is.

The edge cases are mostly about macros. The operands are passed to ADD, XOR and ROT unevaluated, and each step is a plain assignment statement. The a, b, c and d arguments are always simple variables in the callers, so evaluating them more than once causes no side-effect problems. The last step still has no trailing semicolon, so the call site's semicolon ends the sequence as before. The parentheses in VO_ADD32 and VO_XOR32 keep precedence correct when the arguments are expressions.

On the scalar path, a += b becomes a = a + b. For uint32_t words this is the same wrap-around result. rotlv and rotl8v stay defined before their wrappers, so the names resolve when the macros expand. VO_CHACHA_QR is defined near the top of the anonymous namespace, ahead of every #if block that uses it. That keeps it visible under each compile-time feature check. I should probably also check whether other files have their own copies of the quarter round, though nothing here shows that.

Because the round is now a single definition, tests should pin down that every backend still produces the same keystream. That means checking the RFC 8439 ChaCha20 test vectors through the scalar path and through the 4-, 8- and 16-block paths. The test should also run buffer lengths that cross each block-batch boundary, and compare the vector output against the scalar output byte for byte. Where the machine lacks AVX2 or AVX-512, those paths should be forced or skipped explicitly, so a test does not pass without ever running the backend it names.